The bitmap and bitmask OME-Zarr layers each keep their own copy of the same plumbing. Each stores its params record, returns it as the array selection, lists the channel indices from its channel settings, and fills in the core record's id, bounds, data-unit placement, dimension order, shape and opacity. These copies can drift apart. The goal is for that shared framing to live in one place, so each channel layer only builds its own core and behaves exactly as it does today.

Right now OmeZarrBitmapLayer and OmeZarrBitmaskLayer both derive straight from OmeZarrArrayLayer. Each one declares a params_ member, overrides selection() to return it, and defines channel_indices() out of line, probably as the same loop over channel_settings that collects c_index. Their make_core bodies probably also repeat the assignments of layer_id, bounds, the Data unit modes, pixel_offset, model_matrix, dimension_order (CYX when rows_outer, otherwise CXY), shape from core_shape with the channel count, and opacity. The two params records are different types that share the fields they use, so I plan a class template over Params that sits between OmeZarrArrayLayer and the concrete layers. Each layer keeps its own record type this way, and I avoid virtual access to params. A plain non-template base holding an OmeZarrArraySelection would lose channel_settings, layer_id, bounds and opacity, because those are not part of the selection.

The placement helper must be a member template over the core record type, since the bitmap and bitmask cores are different structs. Order is taken from decltype of dimension_order so that each core's own enum is used. The base constructor takes params.store_name before params is moved into params_; bases are initialised before members, which keeps this correct. Each layer's .cpp still has to drop its channel_indices definition, call the new base constructor with its type name, and replace the repeated field assignments with a call to place_core. A test should check that both layers still report channel indices in settings order. It should also check that their cores get the same id, bounds, dimension order for both rows_outer values, shape and opacity as before.